The support page reports only the driver and firmware versions. It gives no hint of how the desktop session's input reaches the program. On some desktops parts of the tool cannot work, and today the user gets no explanation. The page should also show a line saying how the desktop's input is reached. Below that it should give a short note on what is missing and what the user can do. Both texts follow the chosen UI language and update when the language is switched.

Today CDlgSupport's paintEvent draws two texts in the version colour, the driver version and the firmware version, each into its own layout rect. Relabel swaps the buttons' tooltips when the language changes, but it does not repaint the painted texts. That was fine while those texts were language-neutral. The page context is gaining a desktopInput value that describes how the desktop's input reaches the program. The support page is the natural place to surface it, because it is already the page for "what is going on with my setup".

I'll add two accessors, DesktopInputText and DesktopAdviceText, next to the existing version-text accessors. They wrap DesktopInputLine and DesktopInputAdvice, passing context_.desktopInput and context_.bChinese == 1, so a test can read the strings without painting. In paintEvent the input line reuses the current pen and font in kDesktopInputText. The advice switches to a smaller skin font sized by kDesktopAdvicePoints and draws with word wrap in kDesktopAdviceText, because its length varies and the rect is wider than it is tall. I'd rather paint these texts than add label widgets, because the page already paints its version texts and the layout constants are rects in the same coordinate space. Relabel then needs an update() call, since these lines now depend on the language and a switch would otherwise leave stale text until the next repaint.

Tests should pin down three things. The two accessors return the text for the context's desktopInput in each language. Switching the language through Relabel changes what they return. A default-initialised desktopInput still yields well-defined text. An empty advice string should simply paint nothing.